The collection tests say the same thing several ways. There is a separate name-converter function, a named constant for the expected face list, a Windows-only branch in the file loader, two test cases that share their setup, and long-hand byte helpers in the shared collection header. I want these tests and their helper header shorter and easier to read. Every check must stay: the same kinds, faces, oversized counts and offsets, limit and truncation sweep, run natively and under Wine. Each block must still be read from heap memory of exactly the given bytes.

The test file builds a two-font collection from URW OpenType files and reads it through `SfntImageWhole` and `SfntFaceCount`. It currently spreads that over more pieces than it needs. `Ascii` is a free function used only in `Faces` as the converter in `TtfPlatform`. `kPairFaces` names a string that appears only twice. `Load` has an `#ifdef _WIN32` that prefixes "Z:" to the path. Two TEST cases, `KindsFacesAndWhatTheFileCannotHold` and `TruncationSweepNeverLeavesTheBytes`, both work on `kPair` and each has its own header comment.

For `Load`, under Wine a path beginning with "/" resolves against the current drive, which is probably Z:, mapped to the Unix root. If so, the plain path works on both builds and the branch can go. I will leave a short comment on `Load` saying why. I still need to confirm the Wine runs start with Z: as the current drive, because otherwise every `Load` returns empty and the cases fail.

The converter can be a captureless lambda inside the `TtfPlatform` initializer, since such a lambda converts to the function pointer the struct expects. It keeps the same behaviour: ASCII passes through and everything else becomes '?'. It returns `std::min(count, outSize)`, which equals the count of the old loop and is an int, so the lambda's deduced return type matches. I will write the two expected strings inline instead of using `kPairFaces`. That repeats them once, but each case line then reads on its own.

In the case loop, I could keep the `if (c.at != 0)` guard. Instead I will always call `Put32` and, when `at` is 0, write back `Get32(file, 0)`. This is a no-op that rewrites the same bytes, so the cases with no patch read the file untouched, and the loop has one statement. The `huge` setup for the limit check can become a single declaration using a comma expression, still setting the count at offset 8 to 0xFFFFFFFF. The expected count stays the smaller of the entries the file can hold, `(size - 12) / 4`, and `kSfntFaceLimit`.

I will merge the truncation sweep into the first test, under one comment that covers kinds, counts the file cannot hold, the limit, and the sweep. The sweep itself stays as it is: every byte up to 600, then steps of 97. Each face must give its own name, with "*" for names outside the cut, or "-". Because the checks are EXPECT and not ASSERT, a failure in the cases still lets the sweep run. The only loss is that the old test name no longer exists, so any filter or CI list naming `TruncationSweepNeverLeavesTheBytes` needs a look.

In the shared header, `Get32` and `Put32` can each fit on one line. The loop in `Collect` that moves table offsets can step a byte position from 20 by 16 while it stays below 12 + 16 × numTables, instead of computing 12 + 16t + 8. The first position is 20 and the last is 4 + 16n, the same offset fields as before, so the collection built is byte-identical. The test results are what must show nothing changed: every expected face string, the limit count, and the sweep must pass unchanged, natively under ASan/UBSan and under Wine.